The demangler rejects C++20 symbols that carry requires-clauses, whether the clause trails a function's parameter list or follows a template argument list. Such names are common in constrained code and should demangle, with the trailing clause appearing in the function's output.

Today d_encoding builds a DC_TYPED_NAME from the name and the bare function type and returns it, so a 'Q' after the parameters is left unconsumed. The parameter-list loop stops only at end of string, 'E', '.' or a ref-qualifier before 'E', so it would try to read 'Q' as a type. In d_template_args, every element is parsed as a template argument, and a 'Q' there fails too. The parameter list has to stop at 'Q'. After a typed name, a 'Q' introduces an expression that I wrap in a new DC_REQUIRES node, so the printer can show it. DC_REQUIRES still needs printing support, which I have to check.

For template arguments I parse the expression and the closing 'E' but drop the result. Template parameter references index into this list, so adding a foreign node would shift or break them. I only look for 'Q' once the list is non-empty, so an empty list is unchanged. Tests should cover a trailing clause on a function and a clause inside template args, and check that template parameter references still resolve.